Jumping to a point in a recording that is being watched means replaying every event from the very start, so a seek late in a long game is slow. Watching should be able to jump from a state kept along the way. It must end in exactly the same game state and clock as a full replay from the start.

Right now a Session can take over another session's whole state through TakeOver, but it cannot capture its own state between events or go back to it later. So the recording timeline has nothing to keep, and every seek has to start again from the beginning. What a jump needs is the rules' state (PlayState), the TimerSchedule, and the window's part: the readouts, the pause caption and whether skip is enabled. I'll collect these into a plain SessionSnapshot value. Session gets a public Snapshot() and a private Restore() that puts the state back without showing it to anyone, since the jump should only show the final position. Holding plain values is simpler and cheaper than keeping whole Session objects alive, which is what copying through TakeOver would require.

The watching timeline probably has to take snapshots at intervals and replay forward from the nearest one before the target. A forced from-start path is still wanted for comparison. The test should use a long recording of keys, ticks, slow/bad markers and waits, jump to many positions, and assert that the state text and the script clock match a replay from the start.